When the queue-overflow tests for the processor-held sender and the control audio thread fail, for example because a callback does not return, teardown can hang, or the audio-thread job can outlive what it uses. That job may still reference the MIDI buffer, audio buffer or per-round values after they are gone. A failing run should report its assertion and end cleanly, with every object the job touches still alive until the job has finished.

Right now the ScopeGuard that calls rig.devices.letGo() is declared before the AudioThread, and in the processor test the AudioThread is also declared before the MIDI buffer and the audio buffer. Objects are destroyed in reverse order, so the AudioThread goes before the guard runs letGo, while the device still holds the sender. If a job is stuck, its shutdown probably waits on something that only letGo releases. Meanwhile midi and buffer, which the job writes, are declared after audio, so they are destroyed before it and a stuck job can outlive them. The round lambdas also pass audio.run a closure that captures everything by reference, including round, automate and, in the processor test, on and off. These are locals or parameters of playRound. When run reports a timeout and returns false, the job may keep running and read them after playRound has returned.

The fix is to reorder the declarations rather than add explicit cleanup calls. I declare the AudioThread after everything its jobs use, and the guard right after it. Destruction then runs letGo first, then the AudioThread finishes its job, and only then do the buffers and the rig go. The per-round values are captured by copy, so a job that outlives its round holds its own values. The control-audio-thread test has the same shape and needs the same change. A test for this should make a callback stall and check that the test still fails cleanly instead of hanging.